The fault-injection suite for earlier versions covers renames, deletes and folder deletes, but two operations have no sweep. Creating a new folder is never run with each of its store calls failed in turn. The store tool's set-aside of an unreadable record is only checked on the happy path. I want both covered. A failed folder creation must leave the account either as it was or with the new folder added, and nothing else. A failed set-aside must leave the moves record either in place or set aside whole, never both and never neither, and the account must keep working afterwards.

The existing sweeps are built on a Scenario. Each one names an action on a LocalServiceEngine and lists the acceptable end states as pairs of file and version sets. Sweep then fails each call in turn and checks that the account lands on one of those states. For a new folder under A/, the acceptable states are simple. One is the untouched kFiles/kVersions. The other is kFiles plus "A/New/" with kVersions unchanged, because making a folder should create no versions. Writing the second set inline by copying kFiles is clumsy, so I'll add a small helper, With, that takes a set by value, inserts extra paths and returns it. That keeps the expected states readable and reusable.

The store tool is harder to sweep, because it runs as a separate process through QProcess in StoreTool. Faults are injected by rules, and that must happen in the child process. So StoreTool needs optional rules and a hit file. When rules are given, it sets the process environment from failcalls::ChildEnvironment(rules, hitFile). The default arguments keep every existing caller unchanged. The hit file is how I learn whether the nth matching call was ever reached. When it comes back empty, the count n has gone past the last call the tool makes, and the loop for that way can stop.

For the set-aside sweep, I go over every entry in kWays, both once (times 1) and from then on (times -1), with n rising from zero. The rule matches any path under the store folder, so every call the tool makes on the store is a target. Before each run I remove any moves.txt* left in alice's folder and write a fresh moves.txt with known bytes. That way each case starts from the same state and set-aside leftovers from earlier iterations don't pile up. Each run also gets its own hit file in a new temp folder, so hits from one case never leak into the next.

The invariants are these. If moves.txt still exists, the tool must have exited non-zero and there must be no moves.txt.set-aside-* file. If it doesn't exist, the tool must have exited zero and there must be exactly one set-aside file. In either case, whichever file remains must hold the original bytes, so a partial copy or a truncated rename is caught. Tying the exit code to the outcome also catches a tool that reports success without moving anything, and one that moves the file but reports failure.

After each case I also check that the account still works. A signed-in engine copies next.txt in and then deletes it, and the delete cleans up so the next iteration starts clean. I have to build kRoot + "next.txt" into a named QString because DeleteItem probably takes a non-const reference. Once any failure has been recorded I return at once, so one broken case doesn't flood the output across hundreds of iterations. SCOPED_TRACE names the call, error, index and mode so that failure can be found.

Finally, the test counts the cases that actually hit a call, prints the count, and requires it to be above zero. This guards against a rule pattern that silently never matches, which would make the sweep pass vacuously. The folder test does the same through EXPECT_GT on Sweep's return.